Painting small surface cells (those within a 2 x 2 pixel block) is a hot path, and each corner pays for work that is usually wasted. Every corner is checked against the picture width and the band rows, even when the whole cell is well inside both. The pixel offset is also worked out once for the depth test and again for the colour write. I want corners of cells that lie wholly inside the picture and band to skip the bounds checks. Cells at the edges must still clip exactly as they do now, and the pixels, indexes and depths written must not change.

Today `PaintSmallCell` walks the corners it has to put, the ones in the cell's way and not already in `Done`. For each corner it tests `At.X` as an unsigned value against `P.Width` and asks `Band.Holds(At.Y)`. It then calls `NearerStored(Job, At.X, At.Y, At.Stored)`. Only after those steps does it compute `Pixel` from Y, X and the width and write the colour and, if there are indexes, the index. So a cell in the middle of the picture does three bound comparisons per corner that can never fail. `NearerStored` probably forms the same row-major offset internally, so the offset is computed twice.

The sorters already work out each small cell's span S. Whether the whole span lies in the picture and the band is therefore cheap to learn there, once per cell rather than once per corner. I'll add a bitmask beside `Small`, `Larger` and `Whole` in `TStretchCells`, with one bit per row of the stretch, set for small cells whose corners all lie in both. In the scalar `SortStretch` the test is `S.X0 >= 0 && S.X1 < Width && S.Y0 >= Band.Top && S.Y1 < Band.Bottom`. Band.Bottom is exclusive, and so is Width. The AVX2 sorter already builds `Low` (-1, Top-1) and `High` and compares the least and most corners against them. There the same masks, ANDed, folded with `BothHalves` and masked by `Small`, give the bits, shifted into place like the others. Both sorters must clear the new mask together with the others at entry. Otherwise bits from an earlier stretch would let an edge cell skip its clipping, which would mean writes out of bounds.

`PaintSmallCell` then takes a `bool Inside`. Both call sites in `PaintStretch`, the run of only small cells and the mixed loop, pass `(Cells.Inside >> Bit & 1u) != 0`. When it is set, the bounds test is skipped. The offset `Pixel` is then computed once, before the depth test, and used for the depth entry, the colour and the index. That works because the depth buffer has the same width as the picture, which I'll note in a comment.

The depth test is inlined as `At.Stored == 0.0f || !NearerEntry(Job.DepthBuffer.Depths[Pixel], At.Stored)`, meaning skip. I must keep it exactly equivalent to what `NearerStored` decided. My reading is that a zero stored depth never counts as nearer and otherwise the buffer entry is compared. I need to check that reading against `NearerStored` before relying on it. I'd rather not keep calling it, because passing X and Y would rebuild the offset I already have.

One alternative is to let the sorters drop every small cell that is not wholly inside and paint those some other way. That would move the clipping elsewhere and add a path. Another is to hoist the bounds test out of the loop inside `PaintSmallCell` from the corners themselves, but that repeats work the sorter has effectively done already. A flag per cell keeps one painting path, and the edge cells take the same checks they take now. The function is always inlined, so the extra branch on a loop-invariant bool should cost little.

Tests should pin down several things. Output should be identical, including pixels, indexes and depth outcomes, for surfaces well inside the picture and for surfaces that cross the left, right, top and bottom of the picture and the band boundaries. The boundary cases matter most: a cell with its greatest X at Width-1 versus Width, and its greatest Y at Bottom-1 versus Bottom. The scalar and AVX2 sorters should agree on the new mask, bit for bit, across several stretches in a row, which also catches a missing reset. Corners with a zero stored depth must still never be painted.